The server link is bound for good to the server reference it is constructed with. Now that the client can find several announced boards and pick one, it may need to switch to another server, or to a fresh reference for the same one, while drawing calls and texts are still in flight. Today that cannot be done safely. The text proxy, built on first use, would keep pointing at the old server. The link should accept a new server at any time without races, and later drawing calls and texts should go to it.

Today `Shared` holds `drawRef`, set once in the constructor, which also gives it the call timeout and the stale-connection retry. `pump` calls `shared->drawRef.in()` directly on the draw worker. The send worker builds `sendRef` lazily from `drawRef` through `ownProxy`, narrows it, checks `_non_existent`, and caches it. Nothing guards either reference, because `drawRef` never changes after construction and only the send thread touches `sendRef`. If the client moves to another board, both workers would read `Server_var` members while another thread overwrites them, and the cached `sendRef` would quietly keep texts on the old server.

I want one place that installs a server, named `adopt`. The constructor will use it too, so the timeout and retry setup live in a single spot. It has to read `options_`, not the constructor's parameter. Since `options_` is set in the initializer list, it is ready by the time the constructor body runs. Installing a new draw reference also has to clear `sendRef`, so the next text builds a proxy from the new server. If the new reference is equivalent to the current one, `adopt` should do nothing. That avoids needless rebuilding and keeps a working text proxy.

For thread safety I plan a mutex in `Shared` and a small helper that duplicates a reference while holding the lock. Each worker takes its own counted copy and makes the remote call outside the lock. I could instead post the adoption onto both serial workers, so that each swaps its own reference in order. But the send proxy deliberately runs without the drawing timeout, and a `SendTxt` may wait a long time for its reader. An adoption queued behind it would stall, and locking across the call would stall `adopt` the same way. Copying under a short lock avoids both problems.

The hard edge case is the send thread building its proxy while `adopt` runs. It takes a snapshot `base` of `drawRef`, builds and checks the proxy, and then, under the lock, caches it only if `base` is still equivalent to the current `drawRef`. Either way it sends through its local `ref`. A proxy built against a server that has since been replaced is therefore used once and not kept. A text already in flight when `adopt` runs still goes to the old server, and that seems acceptable. I am also updating the comment on `sessionTrouble`. A `LoadArea` whose replay is cut short fails with TRANSIENT, but one sent under a name the server no longer knows simply succeeds and does nothing, so only the session check notices it.

Elsewhere, the header needs the `adopt` declaration and `<mutex>` if it is not already included. The code that picks a board is probably the caller, and its re-login path still needs a look to see where `adopt` belongs. I should also check whether `_is_equivalent` can ever go remote while the mutex is held.

Tests should pin down a few things. Drawing calls and texts made after `adopt` reach the new server. The first text after a switch builds a new proxy, while `adopt` with an equivalent reference keeps the old one. The call timeout applies to the adopted draw reference. Switching servers while a burst of sends and draws is running neither crashes nor leaves texts going to the old server.